The test that checks sensor-controller errors stay quiet until the user's logging rules enable them is heavier and more fragile than it needs to be. It swaps the process's standard output for a temporary file using POSIX descriptor calls, which ties it to one platform. While the swap is active, any test failure text is written into that file instead of the console. I want the test reduced to what matters: nothing is logged by default, and exactly the expected controller message is logged once the category is turned on. It should stay portable and report failures where they can be seen.

Today the test builds a `CapturedOutput` object. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at a `tmpfile` with `dup2`, and installs a Qt message handler that records "category text" lines through a static pointer. Its `written()` method rewinds and reads the file back, and the destructor undoes everything. The test runs all four of its `EXPECT_EQ` checks on `written()` and `messages()` while the object is still alive, so stdout is still redirected at that point.

That is where the trouble comes from. The test framework reports a failed expectation as it happens, probably on standard output. So a failure inside the capture window lands in the temporary file and is never seen, and it may even make `written()` non-empty and cause a second, confusing failure. The redirection also needs `<unistd.h>` and raw descriptor juggling, which is POSIX-only and easy to get wrong. The stdout check itself now guards something the logging category already rules out. The controller messages go through a logging category, which is the behaviour the test is really about.

So I will drop the stdout capture completely and keep only the message handler. A captureless lambda is needed to convert to `QtMessageHandler`, so it still has to reach its list through a pointer outside the lambda. A plain `loggedLines` pointer in the anonymous namespace, aimed at a local `QStringList`, is enough, and it replaces the class with its static inline member. The first phase can be recorded by copying the list into `quiet` after the first `getValue("#KEY")`. I will not assert at that point. Instead I reset the filter rules, restore the previous handler, and only then compare `quiet` with an empty list and `lines` with the single expected line. Doing the assertions last means nothing the test installs is still active when a failure is reported. Once `<unistd.h>` and `<cstdio>` are no longer used, both includes can go. I will also update the comment to note that these messages used to go to standard output.

A few edge cases need care. The handler records every message, not only the controller category. Anything logged during `make()` or the first read will therefore show up in `quiet`, which is the strict check I want. The filter rules must be reset with `setFilterRules(QString())` before the handler is restored, so later tests are not left with the category enabled. `loggedLines` keeps pointing at a dead local after the test, but nothing reads it once the previous handler is back.

What the test must pin down stays the same. With no controller under the sysfs root, a read logs nothing while the category is off. With `velk.sensors.controller=true`, the same read logs exactly "velk.sensors.controller Error read(#KEY): general error". In the same spirit, the font-token test elsewhere can inline its single-use `facesOf` helper.